Address and line lookups slow down sharply on large debug files whose routines have their sequence points split across many records. When the table of per-record offset ranges fills, routines that come later lose it entirely and fall back to walking every record from their first to their last, including other routines' records in between. A line lookup also re-reads a routine's record once for every points record that hits the line. Lookups should stay fast and fair across all routines, whatever the file's size, and the answers must stay the same.

Today `point_of_offset` picks one of three paths. With one points record, it reads that record. When `points_ranged[routine] == 1`, `search_ranged_points` reads only the records whose [lowest, highest) range holds the offset, plus the best record below it. Otherwise it walks every record from first to last, skipping other routines' records, and throws `IndexStale` if the last record read is not the routine's. The build side gives each record one `PointsRange`. When the 32K table fills, it drops repeated single-offset records, and once that stops freeing room, each later routine is marked 2 and always walked. Routines that come early in the file take the table, and the ones after them pay a full walk on every lookup.

I am replacing per-record ranges with runs. A run is a stretch of one routine's records, from `first` to `last`, with the lowest and highest offsets of its points. While there is room, each run is one record. When room runs out, the runs of the routines that have the most are merged two into one, so every routine keeps a share instead of the latest losing everything. A routine left with a single run gets no runs and is read from its first to its last record. Merging is better than dropping: an address still reaches a small part of the routine, and the cost grows slowly instead of falling off a cliff. On the query side, `search_runs` keeps the same selection logic over `PointsRun`. Each chosen run goes to a new helper, `consider_records`, which reads one record in place or walks from the run's `first` to its `last`, keeping the `IndexStale` check.

That helper also covers the no-runs case. The tables now count records per routine in `points_records`, with 3 standing for more, so a routine with exactly two records is read at both places directly rather than walked. This matters when the two records have many others' records between them. With one record, first equals last and it is read once, as before. The build code (`note_points_range`, `put_runs_in_order`, the new `points_range`, `points_records` and `has_runs` tables) lives elsewhere and still needs a look to confirm that runs are sorted by routine and then in file order, which `lower_bound` and the below-selection rely on.

For line lookups, `visit_points_on_line` reads the routine's record at most once per points record. A routine with hundreds of records on one line reads its record hundreds of times. I will keep a small table of routine records for the whole answer: 64 slots, each tagged with the number plus one so that zero means empty, and cleared at the start of `for_each_point_on_line`. The slot comes from a multiplicative hash of the number mixed with `index.hash_seed`, so which routines share a slot is not fixed by their numbers alone. If two routines do share a slot, the later one simply evicts the earlier, and the only cost is a re-read. `routine_of` saves and restores the file offset around the read, as the inline code did. The pointer it returns is used by `visit` before the next lookup, so it cannot be overwritten mid-use. The visitor must not keep it, though.

The read of a routine record is now `read_routine_head`, which probably stops at the name. The symbol reader and `read_routine_of` use only the number, name, code offset and position, so nothing past the name should be needed. That holds provided `RoutineStart`'s callers ask for nothing more, which I will check.

Tests should pin down several things. Every address in a file with more records than run capacity must give the same point as a full walk. A routine with two records interleaved with others' records must work. A stale index must still raise `IndexStale` on both the walk and the run paths. A line lookup over a routine with many records must return correct rows. Two routines that collide in a slot must each get their own record.